Closing the program's dialogs by name is not possible today. Only an exact, case-sensitive title match works, and the dialogs carry the object name "msgwnd" rather than a fixed title. The need is to close every visible window whose title or object name matches a given name, ignoring case, with a given result code.

Right now WindowBase::EndWindowsTitled walks the registry and closes each visible window whose windowTitle() equals the given title exactly. That covers windows with a known, fixed title, but the program's dialogs are known by the object name "msgwnd", and their titles come from translated texts. A caller that wants to dismiss "every msgwnd" has nothing to call. I'd rather not widen EndWindowsTitled, because its callers rely on exact title matching. So I'm adding a sibling, EndWindowsNamed. It matches on either windowTitle() or objectName(), compares with Qt::CaseInsensitive, and closes only visible windows with the given code.

Closing a window can change the registry while I'm looping over it, so I'll loop over a copy, QList<WindowBase*>(Registry()), the same way the existing loop does. The header needs the declaration and a doc comment. A test should check that a visible window whose object name is "MsgWnd" closes with the code given, that hidden windows stay open, and that a window whose title matches but whose object name differs also closes.